The simulator's control port only reports the last command line, so a test cannot check the full sequence a host sent, such as a parameter download. There is also no view of the parameter table, no parameter counters, and no way to refuse a given parameter line. Tests of parameter handling need all of these.

Today TSimServer keeps only lastLine_ and a line count, so the "last" control command is all a test has to see what the host said. For a parameter download, which is many dotted lines followed by SVP1, that is not enough. I'll keep every line TakeLine receives, without its CR, in history_. I choose a std::deque so the oldest line can be dropped once the count passes a limit. A simulator left running for days must not grow without end. A vector would make every pop_front shift the whole buffer.

The header needs <deque> and four new members: ParameterStats, RefuseParameter, History and history_. The cpp wires them into Control as "stats params", "refuseparam", "history" and "params". A shared join helper answers with a bare "OK" when there is nothing to list. Tests should cover several things. An empty line must come back as an empty field. "history clear" must empty the list. The oldest entry must be dropped once the count passes kMaxHistory. "refuseparam none" must drop pending refusals, and an out-of-range N must give the error text.